Every card-editing screen (warehouse, schedule, plants, customers and probably others) carries its own copy of the same scaffolding: the image-button description, the four navigation arrows with their hints, the code that builds a toolbar of 32-pixel, focus-less, auto-raised buttons, the wiring that sends each button to its same-named "Click" handler, and the handling of a browse result. The copies have already begun to drift. I want the warehouse screen to use one shared implementation, so these screens look and behave the same and a fix needs to be made only once. Nothing a user sees should change.

Today TfrmMagazzino defines its own ImageButtonDef struct, a kToolbar table and a kArrows table for cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo. A member function, buildToolbar, creates a QToolButton for each entry. Each button gets the standard icon, a 32x32 icon size, Qt::NoFocus so pressing it triggers no box's leave rule, auto-raise, and a caption under the image when the entry has one. The toolbar buttons come first, then a stretch, then the arrows. The constructor loops over kToolbar, kArrows and kSideButtons to build the hint list. It then walks every QAbstractButton child, appends "Click" to the object name, and connects the button to that slot when the slot exists. browse() switches on the BrowseResult. Show passes the record and position to showTransfers through editorTransfer. Empty clears lblPosizione only when clearPosition is set, then gives the kArchivioVuoto notice. Failed warns with kAccessoArchivio. Nothing does nothing.

None of this belongs to the warehouse screen. The schedule, plant and customer editors have the same struct, the same arrow table and the same handler loop, and the copies no longer agree. The plant editor connects only QToolButton children, while this screen connects any QAbstractButton. The schedule's toolImage always sets the text and picks the button style from the caption, while this one sets text only when a caption is present. The fix is to move the pieces into one common CardEditor unit. That unit holds the ImageButtonDef type, an imageButton factory, buildToolbar(parent, toolbar) which adds the shared arrows after the stretch, arrowButtons() for hints, addHints, connectHandlers, and showBrowseOutcome. Each screen then keeps only its own toolbar table and its side or field buttons.

I could keep a member buildToolbar and only share the arrow table. But the body would still be copied four times, and the focus policy and icon size are exactly the details that must not drift. A free function taking the parent and the table covers every case here. The Failed branch differs in one way worth keeping open: showBrowseOutcome takes the Services member to call. Here I pass &Services::warning so the failure severity stays as it is now. Other screens may pass something else, which still needs a check in each one. The Show branch becomes a lambda, because only this screen knows how to turn a Record and position into transfers.

Edge cases. The shared connectHandlers has to cover every button this screen relies on, including the buttons in kSideButtons. If it matches only QToolButton, as the plant copy did, I need to confirm the side buttons are tool buttons, or make the shared version use QAbstractButton. The hint order stays the same, though the arrows now come from arrowButtons(). Only the mapping from widget to text matters, so that should be harmless. Empty with clearPosition false must still leave lblPosizione alone.

Other changes follow. The buildToolbar declaration comes out of the header. Includes that only the removed code needed, such as QToolButton or QHBoxLayout, can probably go if nothing else uses them. The schedule, plant and customer editors switch to the same helpers at the same time. Their private lineEditOf and hiddenLabel copies move to shared places, with hiddenLabel going into formhelpers.

A test should pin down several things. The toolbar buttons keep their object names and order, and the arrows sit after the stretch. Every button has NoFocus and a 32-pixel icon, and only captioned entries show text under the icon. The arrow hints appear in the info panel. Clicking cmdPrimo reaches cmdPrimoClick, and so does a side button. For browse, Show fills the card, Empty with clearPosition clears the position label and gives the empty-archive notice, Failed gives the access warning, and Nothing leaves everything unchanged.